The Google consent code exchange posts its form body in a way that lets the network stack quietly send the same request a second time, for example after a dropped connection. The authorization code should go out at most once per attempt, with a failure reported instead of a silent repeat.

Today GoogleConsentFlow::exchange hands the url-encoded fields straight to m_network->post as a QByteArray. The network layer keeps that body and may replay it, for example when a reused connection turns out to be stale. For a one-time consent code a second transmission is at best wasted and at worst makes the exchange fail in a confusing way. WebService's postForm and postUrlEncoded have the same exposure, so I am routing every POST through one shared helper, SingleSendBody::post. It wraps the body so that a replay is refused rather than silently performed. Using one helper everywhere is better than patching each call site with its own workaround.

When a replay is refused, the reply probably ends with ContentReSendError. WebService gets an explicit branch for that error. The consent flow only reads the HTTP status after co_await, so I still need to check that this error path ends up as a clean failure there. A test should pin down two things: a server that drops the connection after reading the body receives the code only once, and the caller sees a failure.